Under X11 the program's windows do not behave the same from one window manager to the next. Shapes and the drawing canvas can show up in the taskbar and pager. Compositors draw a shadow over the whole rectangle of a shaped window. On some window managers the canvas stays inside the work area instead of covering the panels, or slips under them. Some managers put our own windows over the shapes, or hide the shapes while the program is inactive. A capture taken right after picking a tray-menu command can still contain the menu. Every window manager should get the same result.

Right now PlataformaX11 has a defaulted constructor and does nothing about how windows are managed. Each window just receives Qt flags, for example Qt::Tool, frameless and stays-on-top on a shape. Qt turns a tool window into one that is transient for the whole program. Mutter and metacity then raise the canvas and its modal palette above the shapes, and a window manager may hide transients along with an inactive program. Plain window flags also give no way to keep windows off the taskbar and pager everywhere. They do not switch off compositor shadows, which darken the full bounding box of a shaped window. They also do not make fluxbox, icewm or xfwm4 cover the panels.

I want to express all of this with the standard EWMH and ICCCM properties and keep per-manager code out of it. Before a window maps I add the skip-taskbar and skip-pager states, merged into whatever _NET_WM_STATE Qt has already put there. I set _COMPTON_SHADOW to 0 and _GTK_FRAME_EXTENTS to zero to remove the shadow, and _WIN_LAYER above the panels for icewm. After the canvas maps I request full-screen state, so xfwm4 keeps it over the panels when a shape takes focus. The canvas stops being a tool window and becomes a plain frameless top-level window. Picom reads its shadow property from the outermost window, so when a ReparentNotify arrives for one of our windows I walk up to the frame just below the root and set the property on that frame too.

The WM_TRANSIENT_FOR links that depend on order go into their own small class that takes a callback. That keeps the logic testable without an X server. A shape shown without a canvas is tied to nothing, which undoes Qt's link to the program. When a canvas is about to map, and again once it has mapped, every visible shape is tied to it. When the canvas closes, every shape is released. I also pass the link to Qt's QWindow transient parent, otherwise Qt would put its own link back the next time it maps the shape.

I hook in with an event filter on each prepared window. Show means the native window exists but is not mapped yet, and ShowToParent means it is mapped. Spontaneous show and hide events come from the window system after the fact, so I ignore them. The canvas gets released on Close, before it unmaps, so the window manager never sees shapes tied to a window that is gone. A destroyed signal covers windows that disappear without being hidden. Qt sends its own requests over xcb, so I call XFlush after every Xlib change to keep our requests ahead of Qt's.

The tray menu needs separate handling. When no compositor owns _NET_WM_CM_Sn, the server repaints the uncovered area at the moment of the unmap, and a capture needs no wait. When a compositor is present I use the Damage extension on the root window, if the server has it. Only damage that arrives after the menu's own UnmapNotify counts, and UnmapNotify events sent by clients are skipped. I record the menu's area in device pixels at Hide, because Qt may destroy a popup's native window while hiding it. Damage that arrives before anyone starts waiting is buffered and replayed into the wait. If no command waits on the next event-loop turn, I stop watching. While a wait is running, further callers join the queue. Separately, FormVentana clips its geometry to the desktop, so managers do not push it back on-screen and move the drawing with it.

Tests should pin down the sequences of links: shapes released when no canvas exists, tied both before and after the canvas maps, a closing canvas releasing everything only once, hidden shapes skipped, a repeated show listed once, and an old canvas closing after a newer one has arrived not disturbing the links to the newer one. The repaint wait should also be tested on how it decides the menu's area has been covered.